If the GUI saves a parameter while the start-up load of parameters.xml is still running, the change can be lost. The load can put the file's old value back over it, and that old value is then written out again. A save made during the load must survive both in memory and in the file.

Today setAndSave sets the value without any lock and then calls save(). That ends in gf_saveParameter, which calls the installed writer, and gf_writeParameterToFile takes parametersFileMutex only for the write. The load holds the same mutex from reading the file until it has taken the values. So a set can land between the read and the take. The load then overwrites it with the file's value, and the save, once it gets the lock, writes that old value back. Locking only the write cannot prevent this. The set and the save have to happen under one hold of parametersFileMutex, so I take the lock in setAndSave around both.

That moves the lock out of gf_writeParameterToFile and into its callers. gf_saveParameter now takes the lock itself, and if taking it throws, it only logs. Both header comments have to say that the writer is called with the mutex held. Other callers of gf_writeParameterToFile, such as the window-position save, probably need a look to check they hold the lock.

A test needs a hook in the load, run after the read and under the lock. In that moment it starts a setAndSave, waits up to a bound, and then checks the final value both in memory and in the file.